The logic that turns one process entry from the server into its three display texts (name, CPU and memory) is private to the widget file that shows the top processes. A fuzz target or other code cannot reach it. I want that logic usable from outside that file, with the same fallbacks and formatting. Then it can be exercised directly and no copy drifts out of step.

Today the widget file has a `ProcessTexts` struct and a `processTexts(const Json&)` function, both in its anonymous namespace, so only this file can see them. The defaults are "Unknown", "0.0%" and "0 MB". A non-object entry that is not null becomes the name and nothing else. An object entry has its name field read. A numeric `cpu_percent` is formatted to one decimal with "%" appended, a string `cpu_percent` gets "%" appended unchanged, and a `memory_mb` that is not null gets " MB" appended. The fuzz harness work now reaches into decoding helpers like `eventTexts` and `summaryTexts`, which are declared in their own headers. Process texts should follow the same pattern so they can be fuzzed too.

I will move the struct and function as they are into their own header and source, and include `ProcessTexts.h` here. The rest of the file stays as it is, including `kShownProcesses` and `kColumnGap`. Writing a second copy for tests would invite drift. The new unit needs `ownTextForm` and `formatFixed` visible, and the build has to list the new source. A test should pin down each default, the non-object and null paths, both cpu forms, and a null memory value.